Today fmt lays out a route or train source even when lint would find an error in it, such as a station position that is not a multiple of 50 m. The result looks tidy but is still broken. Wanted: when the other source of the pair is available, fmt should leave a source that lint finds an error in as it is, and report the first error.

Right now formatta_sorgente takes only the bytes and the kind. It refuses a source only when the text cannot be read as fields, or when the fields would not read back the same after the layout. An error that needs the other source to detect gets through, and the file is rewritten anyway. I'll add an optional `altra` parameter that defaults to nothing, so the existing callers and the one-file behaviour stay as they are. When `altra` is given, the pair is analysed the way lint checks it, after the quote check and before the layout. Only errors located in this source count. The refusal carries the line, the message, the code, and how many more errors there are.

The fmt command has to find the partner beside the file under the scenario's names. Having no partner, or several, or one that cannot be read, means no check rather than a refusal. The tests should pin three things. A train with a bad station position passes alone but is refused with the linea source beside it, and its text is unchanged. A route error is reported with its line and code. A tidy pair still passes.